When an argument is refilled with a plain value rather than a variable word, its slot keeps its temporary marking. Later code may then treat it as a throwaway temporary. A refilled slot should always end up non-temporary and hold the new data, whatever its scalar class.

In RefillArgument, once the slot's scalar class matches the object's (directly or via SwapSpareOfClass), the two classes are handled differently. A scVariable object goes through tolmo_executor::RefillWord and then has slot->Temporary cleared. Any other class goes through CopyScalarInto, which can return false, and Temporary is never cleared on that path. So a value slot that was temporary before the refill stays flagged. Later handling, such as ReleaseOwnTemporary or spare recycling, could probably then release or reuse data that now belongs to a live argument.

The class match is already guaranteed at that point, so I can copy the value's Data straight across with Data.Assign on the TTolmoObjectValue casts. That avoids a general copy routine that may re-check classes or fail. I then clear Temporary once, after both branches. I still need to confirm that Assign does a real copy and cannot fail, and whether CopyScalarInto still has other callers. A test should refill a value argument into a slot marked temporary and check that Temporary is 0 and the data equals the source. It should also check that the variable path behaves as before.